The test sources do not match what the project's code formatter produces. In the UniformFrame suite, the list of uniform frame cases has a line that runs past the column limit. The tests should pass a format check cleanly, with every test case behaving exactly as before.

The UniformFrame suite is instantiated with a single ::testing::Values list of Uniform cases. Its first line holds the black, white and 17×5 cases, and the continuation sits deep under the opening parenthesis of ::testing::Values. That first line is longer than the formatter allows. The other lines of the list already fit, since they hold one or two cases each. Other test files and helpers have the same kind of drift: some lines are too long, others are wrapped earlier than the formatter would. So I am applying the formatter's output across the tests rather than hand-tuning each file. I will take whatever wrapping the formatter gives, not pick my own grouping, so the next format run leaves these lines alone.

This is purely whitespace. The eight Uniform cases have to stay identical and in the same order, because gtest names parameterised instances by index, and reordering would rename them. No new test is needed. What matters is that the suite builds and runs the same eight instances, and that a rerun of the formatter reports no changes.